When a host deletes the scaled editor wrapper off the message thread, its surface, the wrapped editor and its component base are torn down without holding the message-thread lock. That risks races with message-thread work. Teardown should happen under that lock from start to finish, however the host deletes it.

Today the wrapper's destructor only stops its timer. The surface and the wrapped editor are members, and the AudioProcessorEditor and Timer bases come after them, so all of them are destroyed from whatever thread the host uses. The pedal editor already takes a MessageManagerLock in its destructor body through an optional. A lock taken in the body is released before the members and bases are destroyed, and those are exactly the parts that belong to the message thread. I want one teardown lock that both classes share. It should be taken at the start of the destructor and kept until the component base is gone.

A private base that comes first in the inheritance list does this. It is destroyed last, so a lock it holds outlives every later base and member. I put it first in the Editor's base list, and the destructor calls lockForTeardown before stopTimer. The pedal editor gets the same base and gets uiAccess from the return value of lockForTeardown. Probably the return value tells whether UI access was gained. I need to check that a nested call is harmless when the thread already holds the lock. A test should pin down that no delayed call or timer callback runs partway through teardown when the editor is deleted from another thread.